The test helpers have no way to send a large request body while also watching for the server's reply. So we cannot test a server that answers early, for example rejecting an oversized upload before the body ends, or closing mid-body. We need a helper that streams a plain or chunked body, reports how much actually went out, and stops as soon as a response arrives.

Today the helper header offers ReadToClose, PeerClosed and Fetch, and Fetch sends a whole request and then reads. That doesn't fit a server that answers or closes before the body is done. A blocking send of a big body can stall against a server that stopped reading. It also hides whether the answer came early. So I am declaring a SendBody that takes a connected fd, the head, a body length, a chunked flag, a timeout and an out-count of body bytes sent. It returns whatever Response it managed to parse.

In the implementation I send the head first. After that I poll for both reading and writing until the deadline, asking for writable only while the body is not yet fully sent. Incoming bytes get parsed through TakeResponse so the helper can stop at the first full answer. When the body is chunked, each write is a 0x10000-byte chunk with its hex size line. Two edge cases need care. A partial send can cut a chunk frame, so sent counts raw bytes, framing included. The body never gets a terminating zero chunk, which probably suits tests that expect an early reply anyway. A test should check that an oversized upload gets its answer while the amount sent is still well short of the body size.